The scanner drivers raise ScannerException with bare integer codes (2, 3, 4), and only a header comment says what each one means. Call sites such as error(m_char == 0 ? 4 : 3, "") are hard to read and easy to get wrong. The codes should have names that readers and callers can use.

Right now the exception header documents the codes only in a comment: 2 for not initialised, 3 for a parse error, 4 for an unexpected end of file, and 5 for an internal end-of-input signal. The drivers then pass literals. nextToken and hasMoreTokens throw code 2, checkEndOfInput calls error(4, ""), and finishToken chooses between 4 and 3. The message-prefix switch also matches on 2, 3 and 4. These places agree only by convention. I want a plain (unscoped) enum with an int base next to ScannerException, so the names convert to int and the constructor's int parameter and error(int, ...) can stay as they are. A scoped enum would need casts at every call and in the switch.

The numeric values must stay 2, 3 and 4, so existing prefix strings and anyone checking the code number see no change. I am not giving code 5 a name, because I see no driver throwing it here. Whether anything still uses it needs a look. The prefix switch and the driver call sites move to the names. A test should check that each failure still carries the same code and the same message prefix.